Writing a file today truncates the destination in place. A failed or interrupted write, such as a full disk or the process being stopped, can destroy a good existing file or leave a partial one. Output files should either appear complete or leave whatever was there before untouched, so users never find half-written results.

WriteWholeFile currently opens the destination with fopen in "wb" mode, so the old contents are gone before a byte is written. It then writes, flushes and closes. If writing, flushing or closing fails, it stats the path and removes it if it is a regular file, then throws through CannotCreate. That cleanup deletes whatever was there, never restores it, and runs only if the process survives. A signal between the open and the close leaves a truncated file. I could keep patching this path, for example by writing to a temp file and renaming it by hand here. But the AVI writer and the disparity writer need the same all-or-nothing behaviour. So I will route all three through a shared AtomicFile and keep WriteWholeFile as just Create, Write and Commit.

The error message and the special case that refuses to remove non-regular files now depend on AtomicFile, so I need to confirm it throws something comparable and handles a path that is a device. The error include and the CannotCreate helper go away here. Tests should check three things: an existing file is unchanged when a write fails, no stray temp file is left behind, and a zero-size write still produces an empty file.